The record-format traits structs Records1_5 and Records2_0, which bundle each legacy format's artist, label, title and carrier types and whether carriers or titles name the artist, live privately in this one source file. Other test or sample code that needs the same per-version bundles cannot reuse them and would have to copy them. They should be shareable from one place.

Right now this file includes the v1_5 and v2_0 identifier list and manager headers directly and defines Records1_5 and Records2_0 itself. Each struct aliases Format, Artist, Label, Title and Carrier for its version and sets kDated, false for 1.5 where carriers name their artist and true for 2.0 where titles do. Since the structs are file-local, anything else that wants to be generic over the two legacy formats would have to duplicate them, and the copies could drift, for example with kDated set differently.

I plan to move both structs, along with the four version headers they depend on, into a header named legacy_records.h and include that here in place of the version headers. The definitions do not change, so the carrierId helper and the rest of the file should compile as they do now. The new header needs an include guard or pragma once, and I still have to check the build setup so that this file and any future user can find it. No behaviour changes, so the existing tests that run against both record types should pass unchanged.